Opening an index after another one can carry bytes over from the first. An empty index file, or one whose encoded runs end before the block is full, opens on top of whatever the previous index left in memory. Entries from the earlier game still show, and a save writes them into the new file. The current test even expects "Pine Hollow Gorge" to survive opening an empty file. Every open should instead start from a zero-filled block. A short or empty index should then read, and save, exactly as it would in a document that never loaded anything, so no data leaks between index files.

Today the open path for an index probably decodes into the document's existing block rather than into a fresh one. A zero-length file decodes nothing, so the whole previous block stays. A file whose runs stop early overwrites only its leading bytes, and the tail keeps the old index's contents. The test `ZeroLengthIndexOpensAndKeepsTheBlock` records that behaviour as intended. It opens the real index, then an empty one, and expects entry 0 to still be "Pine Hollow Gorge". Only a never-loaded document ends up with empty entries. That is the bug. Saving afterwards silently writes the earlier file's bytes into the new path.

The obvious fix is to clear the member block at the top of `OnOpenDocument`, but that would break the neighbouring guarantee that a damaged index is refused and the previous index stays. So I'll decode into a local, zero-initialised `IndexBlock`. I'll assign it to the document only once the file has been accepted. A refused file then changes nothing, and an accepted one never inherits a byte it didn't supply. The entries are presumably rebuilt from the block after it is assigned, so they should follow. I still need to check that no other cached per-slot state survives the swap.

The test should cover three short inputs. The first is an empty file. The second is one literal run of two bytes followed by a checksum. The third is a single repeated run of 65 equal bytes, also followed by a checksum. For each, the test compares a document that first loaded the full index against a fresh document that opened only the short file. Their blocks must be equal. Saving the reused document must produce exactly `SaveIndexBlock` of the fresh block. For the empty file, all 128 slots must also have empty names and files. I won't assert that for the other two, because their leading bytes may legitimately form part of a name. No message box may appear for any of them. One more case reopens the same path after truncating it to zero bytes, and the block must then equal a default `IndexBlock`.

The old test's name and its expectation are wrong and get replaced outright. Related work elsewhere has start-up fall back to an empty untitled index when the start-up index cannot be opened. That leans on the same notion of a clean, zeroed block. This change should make "empty" mean the same thing there too, though the start-up path still needs a look.